Moving the mouse over a chart moves the marker lines, and each move repaints the whole chart surface. The readout text boxes are also reset even when they show the same row again. Moving a marker should repaint only the pixels it left and the pixels it now covers, and unchanged readouts should not be touched.

Today MarkerLine::changed() calls owner_->update(), so any setX, setY, show or hide that changes the line invalidates the entire ChartSurface. The line is one pixel wide, so this wastes a full repaint on every mouse move. I want ChartSurface to schedule a repaint of just the rectangle the line covers. That rectangle is the end points mapped through pixelOf, clipped with ClipSegment against the client area with kClipMargin, spanned by the rounded ends, grown by one pixel on each side for the square cap, shifted by kBorder and clipped to the client rect. This would be a private updateMarkerArea.

For a move, the old area has to be invalidated as well as the new one, so setX and setY call changed() both before and after they set the coordinates. The new method returns early for an invisible line. So hide() must call changed() while visible_ is still true, and show() must call it after setting visible_ to true, which still needs a check. A line that is off-chart, or that pixelOf rejects, schedules nothing. That is correct, because nothing of it was painted. The forms' row readouts also call setText each time. I will guard them so the text is set only when it differs. A test should confirm that a moved line leaves no trail, that a hidden line disappears, and that the whole surface is not invalidated.